When a run combines sheets into one PDF, each sheet's bookmark under its drawing is always the layout's name. A run that names bookmarks by a pattern, such as from title block values, should show that name in the combined file's outline. It should also find the sheet again by that name.

The combined writer builds the outline from sheet.layout, pushing {drawing, layout, first page} for each sheet it places. The lookup that later finds a sheet's pages in an earlier combined file matches outline entries on drawing, layout and occurrence. CombinedSheet now carries a bookmark, which is empty when no pattern applies, and a bookmarkText() that falls back to the layout. I use bookmarkText() in both places. I don't write sheet.bookmark directly, because then sheets without a pattern would get empty bookmarks. Keeping both sides on bookmarkText() keeps the writer and the reader consistent, so an earlier file made with patterned names is still found.

I still need to check two things. The occurrence count now groups sheets by bookmark text rather than layout, so two sheets whose patterns give the same text get counted together. That is probably right, since the outline really holds them that way. Second, an earlier file written with layout names won't match once a pattern is set, and that probably needs a look. Tests should cover a patterned bookmark appearing in the outline, the fallback to the layout name, and reusing an earlier combined file with a patterned bookmark.